The POSIX sockets test suite has a test that asserts exact WSADATA contents after WSAStartup: the version, a "Running" status string, a non-empty description and a positive socket limit. These details are probably not what callers rely on, so the test should go and the suite should cover only behaviour that matters.

Right now StartupDescribesTheLibrary calls WSAStartup with 0x0101 and then checks that wVersion equals 0x0101, that szSystemStatus is exactly "Running", that szDescription is non-empty and that iMaxSockets is greater than zero, before expecting WSACleanup to return 0. Most of that describes informational fields in WSADATA rather than anything the socket calls depend on. If the startup code stops filling some of those fields, or fills them differently, this test fails even though every real socket operation behaves the same. I am probably better off dropping the test than rewriting it to check looser values, since a looser check would still test text nobody reads.

Before I remove it, I want to confirm that the other tests still call WSAStartup and WSACleanup on their normal path, so the pairing stays covered somewhere. I should also check whether anything in the library reads these fields or depends on their values. The address conversion tests that precede it and the HostLookupTest fixture that follows are unaffected. Nothing new needs pinning.